Jump is hardwired to the space bar (and the pad's A), and the mode and pause keys are also fixed letters. Players who remap their keys still have to jump with space. Jump, pause and mode switches should follow the player's key bindings, so that remapping actually works.

Right now Control::update keeps its own edge detection for jumping. It remembers whether Space and the pad's South button were down before the poll and sets jumpPressed when either goes down anew. ControlLogic::jumpAsked reads that flag. Because Control only knows the literal Space key, the jump cannot follow a binding. I want ControlLogic to look up the bound key itself through the player's bindings. Then Control no longer needs the jumpPressed member, its initialiser, or the spaceWasDown and southWasDown locals, and the header comment describing jumpPressed goes too.

I'll move the edge detection into jumpAsked and track the previous state in ControlLogic. That way the pad's latch is still left untouched, as the old comment required.

One edge case: jumpAsked only sees a press if it is called every frame. If calls are skipped, a press could be missed or seen late, so the call site probably needs a check.

A test should pin down three things. A held jump key gives one grace window, not a refreshed one each poll. Rebinding Jump moves the jump to the new key. The pad's South button still jumps.